In the comparison summary, the lines from unterschiedsZeilen only get counted. Nothing checks that a field's line shows its values as "A -> B". Nothing checks that the line is free of leaked internal names such as enum scope text with "::". A user reading the summary needs readable lines, and the test should guard this.

The test currently builds a comparison where a set point, module type, calibration value and one derived byte differ. It checks the groups and the byte values, and only asserts that unterschiedsZeilen(v) returns 4 entries. A line that dropped the values or printed something like a raw enum name with "::" would still pass. So I keep the list, make the count an ASSERT_EQ so indexing is safe, and inspect the first line. The first line is the first field, since fields come first. It must contain felder[0].wertA, then " -> ", then felder[0].wertB. It must not contain "::". Both checks print the line on failure for diagnosis.

If the line builder in the production code still emits a qualified name or a different arrow, it probably needs adjusting too. That is worth a look. I check only the first line so the test does not pin down exact formatting for calibration and byte lines.